In figure mode, only translation and rotation steps actually run. Today a lesson that chooses a symmetry, a homothety, a dilation, a shear or an affinity does nothing when `continua` is pressed. Every transformation kind a figure-mode lesson offers should play when its turn comes, as it already does in the change-of-frame mode. An affinity is an exception: it should run only if its dialog was confirmed for that slot. If it was not, pressing `continua` should leave the lesson exactly as it was before the press and show a notice explaining that the affinity must be confirmed first.

Today `stepRuns` lets every kind from Traslazione through Inclinazione run in FrameMode. In figure mode it lets only Traslazione and Rotazione through. `startStep` then calls `prepareStep` and starts either the traslazione timer or the rotazione timer, and nothing else. To open figure mode to the other kinds, I widen the figure-mode range in `stepRuns` to end at Affinita. The frame-mode branch stays as it is, because a change of frame has no matrix for the affinity, and a comment there should say so.

`startStep` needs a switch. The omotetia, dilatazione and inclinazione kinds get their own timers, and the header adds the slots for those timers. Simmetria is drawn at once through `drawSymmetry`. The default branch is the affinity, drawn through `drawAffinity` with the slot's `AffineCoeff`. I store the slot parameters in `m_parameters` before calling `prepareStep`, because the drawing and timer code probably needs them after `startStep` returns. The ending of a step is now split into `countFigureRun`, `labelImage` and `handOver`, so a kind drawn at once can reuse those parts without a timer. The translation and rotation timers now compute their image themselves before calling `endFigureStep`.

The affinity is the hard case. I cannot use the evaluator's success flag to decide whether the coefficients are valid, because the calculator writes that flag too. So in `continuaClick`, right after `continuaPressed`, I check `TransformSettings.AffineConfirmed[choice.slot]`. If it is false, I call `m_flow.stepRefused(FlowText::AffinityNotConfirmed)`, call `applyFlow` and return, all before `loadStepFigure` or any change to CurrentSlot or RunningKind. That order keeps the figure and the settings untouched. Checking after `continuaPressed` rather than before matters: the flow has to record the press, and then `stepRefused` rolls it back. That is why the flow saves the enabled controls and the sequence panel as they were at the press.

AffinityNotConfirmed is deliberately not a LongTexts row; its value is -2. So `applyFlow` has to branch: it clears Label1 for NoMessage, shows `noticeText(AffinityNotConfirmed)` for this notice, and looks up LongTexts otherwise. Tests should check that after a refusal every control is back to its pre-press state in each sequence position, including direct, inverse, and first or second step. They should also check that the message is the notice with no glyph, that the sequence panel and its text are restored, and that the next `nextStep` gives the same slot and figure source, so that a later press runs normally.